Some C++ sources, including the rigid-motion tests and the Python array-reading code, are not laid out the way the project's formatter would lay them out. Long initialisers and expressions are wrapped by hand and aligned under an opening bracket, so a formatter check or run produces noise unrelated to any real change. The sources should match the formatter's output, with no change in behaviour.

The code is correct, but its layout has drifted from what the formatter produces. In the rigid-motion test, the 4×4 matrix passed to math::largestEigen is spread over four lines aligned under the brace, and the angles array breaks after T(1) with T(3.1) alone on the next line. In read_shaped, the ternary that picks between reinterpret_borrow and py::array::ensure, and the shape-mismatch message, are both continued under the right-hand side of the assignment. The formatter would instead break after the `=`, keep a short expression on one indented line, and lay the nine angles out as an aligned two-row table.

I will apply the formatter's output rather than re-wrap by hand, so that the next check comes back clean. I am changing whitespace only. Tokens, values, the "; it takes " and ": for many, use orvane.arrays." strings, and the order of the matrix rows and angles all stay the same. No test needs to change beyond this: the existing tests already pin the behaviour, and they should keep passing once the files compile. Other files probably have the same drift and are worth a look with the same formatter run.